When a trace line holds a "user:password@host" address glued to the text before it, the password still shows. Examples are "Read /etc/x;bob:Secret42@proxy", "see=/etc/x,bob:Secret42@proxy:3128", "(/etc/x;bob:Secret42@proxy)", and an address on the line after a path. A password that holds a blank followed by ":", as in "via bob:a :b@proxy failed", also leaks part of itself. These lines end up in logs, so every such password should be taken out. The one exception is a schemeless address whose password holds a blank, which cannot be told apart from the text around it.

Today `textWithoutUrlPasswords` cuts spans from each address it finds and then hands the result to `withoutNestedAddressPasswords` for addresses nested inside another address's word. Both passes expect an address to start at a sensible boundary. A schemeless "bob:pw@proxy" glued behind "/etc/x;" or "see=/x," sits in a word whose start is a path, so neither pass treats it as an address. The same goes for an address at the start of a line after a path, which is probably read as part of the word before it. The password survives in all of these.

There is a second, smaller fault in `beginsAddress`. It accepts a word when its ":" comes before any "@", including a ":" at position 0. So ":b@proxy" in "bob:a :b@proxy" counts as an address of its own, and the part of the password before the blank, "a", probably stays in the text. Requiring `colon > 0` fixes this, because a word that starts with ":" is the rest of a password that held a blank.

I could widen the boundary rules inside the existing passes, but those passes already balance many cases and I don't want to disturb them. Instead I'll add a final sweep that only ever removes more text. It splits the text into runs without spaces; `isSpace` covers "\n" and "\r", so a line break ends a run. In each run it looks for the password of the last "@". To find it, it scans from the run's start and moves the start of the user name past any character other than "/" and ":" that cannot appear in a user name, or past "//". It marks the candidate unclean once a "/" appears, because a path is not a user name. The first ":" in a clean stretch starts the password, which runs up to the "@". User-name characters include "\\" so domain users such as "corp\\bob" still work.

The hard case is a ":" right before "//". It belongs to a scheme if a known scheme (`isKnownScheme`) stands before it, or if nothing does ("://host"), or if another ":" follows before the "@". Otherwise it is the start of a password that begins with "//". That covers the generated form "bob://pw@proxy:3128", while "foo://bob:pw@h" still puts the password after "bob". The sweep runs after `withoutNestedAddressPasswords`, so it only ever sees text the earlier passes already accepted, and it only ever removes more. If it finds nothing, the text comes back unchanged.

The header comment for `textWithoutUrlPasswords` has to explain that glued addresses and addresses on the line after a path lose their passwords too. It also has to state the exception: a schemeless address whose password holds a blank. In that case the blank splits the run and the start of the password cannot be told from the surrounding text.

The tests should cover the glued cases after ";", after ",", inside parentheses, after "//h/x;", and after "\n" and "\r\n". They should also cover the blank-then-":" passwords, both with and without a quote. In the generated test, every address should also be placed into glued lines, skipping only schemeless forms whose password contains a space. That checks that no scheme or user combination leaves its password behind.